When a script fails, the console driver prints only the shortened exception chain on standard output. That text is written for the implementation. It does not say where in the script the failure happened, in plain terms why, or through which calls it got there. Users need a readable report of this on standard error, given in terms of their own script file. The existing stdout diagnostic should stay as it is, because tools may parse it.

Today `run` builds the namespace and the `semantic<wchar_t>` compiler locally, so all of it is destroyed before `main`'s catch block prints `shorten_chain(e.what())` to stdout. That is on purpose. It also means nothing about the script's sources survives to the catch. A script position recorded on the exception, whether by `placed`/`framed` or by the trace that `chain` carries across causes, can't be turned into a file, line and source text once the compiler's file table is gone.

I'll keep the teardown and let only the file table escape. `main` creates a `shared_ptr<source_files>` and passes it by reference into `run`, which assigns `compiler.files` to it. The table then outlives the compiler while everything else still dies in `run`. Copying positions into strings up front doesn't work, because they are resolved lazily and only when an error happens. Moving the whole compiler out would undo the teardown. I also pass `argv[1]` to `compile` along with the absolute path, so the report can name the script the way the user typed it. I still need to confirm that `compile` accepts that second argument.

In the catch, I only add the report when the error is a `vorla::exception` that carries a trace. A plain `std::exception`, or a failure before the table is filled (a bad argument count), prints the old output only. I start `files` non-null so that `*files` is always valid. The stdout line keeps coming first, as before. Tests should check that the stdout text is unchanged, that stderr names the script path as given with a line and message, and that a call-resolution failure such as `return(x);` shows its hint.